Two of the read-ahead tests, the one on thumbnail placement order and the one on newer picture kinds, each set up their own temporary folder and folder key by hand. The test fixture already provides this, probably the same way for the other tests in the file. The copies make the tests longer and let them drift from how the rest of the suite prepares a folder. The wanted outcome is that these tests use the fixture's folder and key like their neighbours, and that the file stops pulling in headers it does not need, without changing what either test checks.

Right now `ThumbnailsArePutInPlaceInListingOrderAndOnlyForFilesTaken` and `NewerKindsOfPicturesGetThumbnailsWhereTheLibraryDecodesThem` each start by declaring a `TempDir dir` and building `FolderKey::FromPath(dir.path().string())`. Every later step uses those two locals: saving the images, calling `Queue`, `Take` and `Read`, listing `_thumbs_`, and loading the finished thumbnails. The `ReadAheadTest` fixture already offers a folder and its key as `m_dir` and `m_folder`, and these two tests already depend on the fixture for `m_settings`. So they are half on the fixture and half off it. That split is the only thing to fix, and it fits the cleanup the other test files are getting, where duplicated helpers such as a local `Lower` or a per-class `RowCount` give way to shared ones.

My plan is to drop the two local declarations and point every use at `m_dir` and `m_folder`. I am not adding another helper or a second temp folder, because the fixture already does this job. A fixture object is built fresh for each test, so each test still gets its own folder. I still need to check how `m_dir` and `m_folder` are set up and confirm they name the same directory. The thumbnail checks rely on `Take(m_folder, ...)` writing into `m_dir / "_thumbs_"`.

The main risk is that the fixture's folder is not empty. The first test lists `_thumbs_` and expects exactly `{"a.jpg"}` after the dropped reader gives up `b.jpg`. If the fixture's setup writes pictures into `m_dir`, or makes thumbnails there, that equality could break. The loop `while (thumbnails().size() < 2)` could also end too early or never end. I need to check what the fixture's `SetUp` writes. The second test reads thumbnails by stem (`p`, `w`, `clear`, `h`), so a stray file with a clashing name would also matter.

The `reCreateThumbnails = false` step changes `m_settings` partway through the test. That was already fixture state, so nothing changes there. Using the fixture folder does not change the order in which readers are built or dropped either. The scoped `ReadAhead reader(m_settings, {}, 2)` still has to finish, with its worker letting go of `b.jpg`, before the listing is checked.

I also want to remove `#include <sys/stat.h>`. It was probably there for a permission or stat call that is gone now. Before removing it I have to search the file and confirm nothing still uses `stat`, `chmod` or the mode constants. The other includes I am leaving alone. Every line that used `dir` gets longer, among them the `FreeImage_Save` call on `(m_dir / "clear.png").c_str()`. It needs a look against the project's line-length limit and may need rewrapping.

No new test is needed, since the behaviour under test does not change. The thumbnail sizes, the listing-order winner, the absence of a thumbnail for an untaken file, and the white background for transparent pixels all have to come out exactly as before. Running both tests on the fixture folder is the check. They must still pass, and the yield loop must still end. If either fails only because of the switch, that points to leftover content in the fixture folder, not to a problem in the read-ahead code.